Screen-reader users hear each number box announced only by its caption. Nothing tells them what values the box accepts, so they learn the limits only by typing something wrong. Each number box should also announce its accepted range, stated in Portuguese like the rest of the form.

NameForScreenReaders currently walks a table of controls and captions. For each control it sets the accessible name to the caption's text plus a suffix, so the unit lists and the result say what they belong to. The three number boxes, Text1, Text2 and Text3, get a name but nothing more. The limits that validation probably checks are the constants TargetSizeMin/Max, DistanceMin/Max and ScreenPercentMin/Max. The accessible description is the natural place for extra information like this, so it belongs there and not glued onto the name, which should stay short.

I'll add a second small table that pairs each box with its two constants and loop over it. Each box gets "Número entre %1 e %2", filled with QString::number so that float limits print without trailing zeros. Reading the values from the same constants keeps the announcement in step if a limit ever changes. I'll also update the comment above the function. A test should check each box's accessibleDescription against those constants.